Several tests and the fake-radio tool each repeat the same few lines to turn a QImage into PNG bytes, through a QBuffer, under different local names. This makes the copies easy to drift apart. I want one shared way for test code to produce PNG bytes, with every copy using it.

In ApplicationsWidgetTest::initTestCase the cyan 128×100 icon goes into iconPng through a QBuffer opened WriteOnly and then icon.save with "PNG". The same code appears in several other places. The screenshot test's makePng has it inline, and the screenshots file has a static toPng. The fake-radio program has png, and the image widget test has pngBytes. None of them checks whether save succeeds. I plan a small shared test helper, TestImages::png(const QImage&) returning QByteArray. One spot keeps the behaviour the same everywhere, and a later fix only has to be made once. Making it a single header shared by the tests and the standalone fake-radio executable is better than adding the function to TestSupport, which that executable probably does not link against. That still needs a look.

For this file the work is to include TestImages.h and drop the QBuffer include, which nothing else here probably uses. The build has to expose the new header to each target that uses it. The icon test should still decode iconPng back to a 128×100 image.